The monitor's config file has a `threads` key, and `MonitorConfig` has a matching `threads` field. What it really sets is how many status workers run, each doing one pass at a time. Calling that "threads" misleads anyone tuning it, since the number says nothing about how many OS threads the process uses. Rename the setting to `workers`, both in the file syntax and in the struct. Keep the same range and the same default of 2. Keep the parser's rule that one bad line rejects the whole file. Update the tests to use the new name.

Today the parser drives its numeric keys from the `kNumberKeys` table. Each entry pairs a key name with a `MonitorConfig` member pointer and bounds. The first entry maps "threads" to `MonitorConfig::threads`, limited to 1 through 16. The struct gives the field a default of 2 and no comment, so nothing says what a "thread" is here. In fact the value counts status workers, each running one pass at a time. A reader sizing it against cores or expecting real thread counts gets the wrong idea. The name is the whole problem, so the fix is a rename.

I rename three things together. The struct field becomes `workers`, with a short comment on what one worker is. The key in `kNumberKeys` becomes "workers", keeping the member pointer target and the 1..16 bounds exactly as they are. The test file follows. I keep the table-driven design rather than special-casing the key, because the table already carries name, field and range in one place.

I could accept "threads" as an alias next to "workers". The table suggests this would be easy: add a second entry pointing at the same member. I don't do it. Two spellings for one setting would bring back the ambiguity I am removing, and the docs would have to explain both. Without the alias, an old file with `threads=` hits the unknown-key path. That path already exists (the `unknown_key` row shows `colour=blue` rejected at line 1), and it rejects the whole file. So such a file fails loudly with a line number instead of quietly falling back to defaults. I should still check the sample config, the docs and any packaging that writes a default file, since those probably contain `threads=` and must change with this.

Besides the parser and header, every use of `config.threads` elsewhere in the program stops compiling. Most likely that is where the worker pool is started, and each use needs renaming. The compiler will find them, but I want to read each one to make sure it really means worker count. Log or usage text that says "threads" deserves a look too.

In the tests, the `ConfigRow` field becomes `workers`, and every input string switches to the new key. That covers the `every_key` row, `crlf_line_ends`, `bad_port_keeps_all_defaults`, `number_out_of_range`, `number_with_sign_or_text` and the runaway-line test. The fixture still sets `config.workers = 2` before reading. On failure it still checks that the value stays 2, which pins down the all-or-nothing rule: in `bad_port_keeps_all_defaults`, the valid `workers=4` on line 1 must not be applied when line 2 has a bad port. `number_out_of_range` still expects `workers=0` to fail at line 1, matching the lower bound of 1. `number_with_sign_or_text` still rejects `+2`.

One test worth adding is a row with `threads=4` that expects failure at line 1. That makes the removal of the old spelling deliberate and visible, rather than something that only holds because no entry happens to match. The other edge cases (CRLF endings, a final line without a newline, and the runaway line) don't depend on the key's name, so they should behave as before once their inputs use the new key.